Three of our allocation checks each carry their own copy of the counting replacement for global operator new and delete, along with their own counter and on/off flag. These are the draw-path test, the frame-step test and the animation benchmark. The copies have already drifted apart, even in their comments, and a fix to one won't reach the others. I want one shared counting hook that all three use, with the same behaviour they have today.

Right now each of these translation units defines an anonymous-namespace gCounting flag and gAllocations counter, plus countedAllocation. That function bumps the counter only while the flag is set, mallocs at least one byte, and throws bad_alloc on failure. Each unit also replaces the plain operator new, the unsized delete and the sized delete. The three copies are identical apart from comment wording. The right fix is a shared support header beside fake_host.h and scene_fixture.h that holds this once, exposing the flag and counter under a named namespace such as allocation_counter so call sites can reach them. Turning the three copies into a common helper function would leave the replacement operators duplicated, and those are the part that really needs a single definition.

The main edge case is linkage. A replaced operator new must be defined exactly once per program, and the draw test's comment says it is the only file in its test program that replaces it. So the header has to be included by at most one translation unit per executable. If it's a header with non-inline definitions, I still need to check how the test targets are grouped. The flag and counter must keep internal or inline linkage so each program gets exactly one instance. Every use site, including the setup and reset of the measured region, the EXPECT_EQ against zero, and the benchmark's allocs_per_step counter, switches to the qualified names. The existing assertions are enough to pin the behaviour down: the draw and step tests still expect zero allocations while counting is on.